Opening an archive that already exists while the process is almost out of file handles is not pinned down for each of the read, write and append modes. Such an opening should either succeed or be refused with the "not now" code 721010. Either way it must leave nothing beside the archive, such as a database engine journal, a shared-memory or write-ahead file, or a half-written "-new" file. The archive must then open normally once handles are free again. Both stores, folder and database, need this guarantee.

The suite already has a test for an opening made short of file handles that answers "not now" and leaves nothing. From its name and neighbours it probably covers the bare act of opening rather than an archive that already exists, opened in each mode. For the database store, an existing archive opened for write or append is where the engine may create its journal, "-wal" or "-shm" files. A "-new" file could also appear if a rewrite starts. If handles run out partway through, one of these could be left behind. So I want a test that sweeps all three modes over a small range of remaining handles, 1 to 4, with `NoFileHandlesLeft`.

The test accepts either outcome. If the opening succeeds, the archive must release cleanly. If it fails, the code must be exactly 721010 and nothing else. After each attempt the four suffixes must be absent beside the path, and `OpenAndRelease` must return 0. Each iteration starts from a freshly opened and released archive, so it always begins from an existing one.

There is one trap. The sanitizer checks each kind of object the first time it meets it, and that check itself uses file handles. Under a tight limit this would make the first attempt fail for a reason that has nothing to do with the library. So before the sweep I open every mode once with handles free. I also make one failed opening on a nonexistent "none-" path, so the failure path has been seen too.

The test is a parameterized `ArchiveLockTest`, so it runs for both the Folder and Database stores. For the folder store, the suffix checks probably hold trivially. The shared text for 721010 now also covers settings and the wider set of passing shortages. That needs a look where result codes are tested, but this test only checks the code itself.